Reading a recovery record uses its own hand-written bounded read loop instead of the shared file-reading code. That duplicates the size limit, the EINTR handling and the "too large" check, and its error texts differ from other file reads. Recovery records should be read the same way as other files, while keeping the checks recovery makes on the open file first.

Today `ReadWholeFile` opens the path, runs `fstat`, refuses anything that is not a regular file or is larger than the limit, and then reads in chunks. Each chunk is capped so that a file growing during the read is read at most one byte past the limit. Recovery cannot call it by path. It opens the record itself and checks the open descriptor for regular type, owner and a link count of 1, so it repeats a resize-and-read loop against `kMaxRecordSize`. I want to split `ReadWholeFile` so that everything after the open-and-regular check becomes a function taking an open fd, a path used only for messages, and an explicit limit. `ReadWholeFile` then hands its fd over, and recovery calls the same function after its own checks.

The new function clears `bytes` and runs `fstat` again on the fd. That is cheap and makes it usable without the caller's stat result. It does not check the file type, so callers must have done so; recovery does. Recovery's "too large" text changes to the shared one, prefixed with "sie lässt sich nicht lesen: ". Tests should cover a record exactly at `kMaxRecordSize` being accepted, one byte over being refused with that prefixed message, and `ReadWholeFile` behaving as before.